Every read of `argument0` through `argument15`, or of `argument[i]`, currently goes through the VM's general variable path and then the built-in getter. These are among the most frequent reads in any script call, so recursive scripts pay for it on every call. I want the VM to read these variables straight from the argument slots.

The values must not change at all. Kind, real, null versus empty text, and out-of-range indices must all give exactly what the getters give.

The benchmark setup should also use the real built-in registry, not a hand-registered `argument0`.

Today `PushVariable` pops the reference, tries `DirectElement`, and otherwise falls into the general dispatch that ends in the built-in getter. For the argument family, that getter does nothing but copy one slot from the table behind `Code_Argument_Slots`, whatever the instance. So every `argumentN` push pays for reference decoding, dispatch and the getter call, only to copy a kind, a real and maybe a text. The immediate, non-indexed form is how `argumentN` is compiled, and it goes the same long way through `L_PUSH_VAR`.

The VM needs to know which record ids are argument readers. Comparing names at run time would defeat the purpose. Hardcoding ids would break, because ids depend on registration order and the registry can be cleared and refilled. Instead, the registry itself should carry the mark.

I'll keep a byte per record, holding the slot plus one, with 0 meaning unmarked. `argument` gets a distinct "indexed" value, and `Variable_BuiltIn_Clear` zeroes the whole table. The registration code marks a record only if `Add` actually grew the count, so a rejected add never marks someone else's id. The inline lookup is bounds-checked and returns -1 for anything unmarked.

The direct read applies only for ids below the user-variable dispatch base and only for targets -1, -2 and -6. Other targets still take the general path, because I'd rather not assume how they resolve. For the indexed record, an index outside 0 to `kArgumentSlotCount` - 1 reads slot 0. That has to match whatever `GetArgument` answers, and the test is what holds me to it.

The value rule is this: a string kind yields a fresh copy of the text with real 0. A null text stays null rather than becoming an empty block, and an empty text stays an empty allocation. Any other kind yields a real, carrying the slot's real and ignoring any leftover text.

Beyond the VM read path and the registry, the benchmark file drops its private `GetArgument0` and calls `Variable_BuiltIn_Init`. It then exercises the same records a game registers, marks included.

The test must pin down agreement, not implementation. For each of several slot contents, I fill all slots and push through each of the three targets. The contents are a real, a non-empty string, an empty string, a string kind with null text, a real kind with stale text, and negative zero, though adding the slot number makes slot 0 hold +0.0 rather than -0.0. For every numbered record I push both without an index and with its own slot as index. For `argument` I push indices -1, 0, 3, 15, 16 and 1000, plus the no-index form. Each push is compared with `Variable_GetValue`: same kind, the same real bit for bit so that -0.0 counts, the same nullness of text, and equal text.

The test also checks that `argument` reports the indexed mark, that `argument_count` is unmarked, and that clearing the registry drops the mark. The other VM tests expect an empty registry, so the test clears it at the end and resets the slots to zero.